Triaxial reduction can only read the lab's fixed .dat format, where each channel sits in a numbered column and is scaled by its calibration factor. Uniaxial runs can already be read through an import profile, so any delimited file can be mapped to the channels. Triaxial runs cannot. A triaxial run that names a profile should read the file through it. The profile supplies load in kN, stroke and radial displacement in mm, and confining pressure in MPa, and the settings' calibration factors still apply on top. The results must match what the .dat path produces from the same readings.

Today ConvertRecords does everything in one function. It turns the settings into Constants, works out the four channel columns with ColumnOf, skips the header lines, and builds a series with slot 0 already filled. Then it loops over ReadRecord calls on an ItemReader. For each record it computes time, load, confining pressure, axial stress, axial strain and radial strain, and appends them to the series. Item 0 of the record buffer is never written, so a column of 0 reads 0. The conversion arithmetic is tied to the reader loop, so nothing else can feed records into it.

A profiled file comes back from ReadProfiledFile as ProfiledRecords. That is a flat values vector with a stride and a shape that carries headerRows. It does not come from an ItemReader, so it cannot use ConvertRecords. I do not want to copy the conversion formulas, because the float and double mix matters. Load is computed in float and times 1000.0f, while stroke, radial and confining are products taken in float and then widened to double. A copy would drift from the original sooner or later. So I am splitting the work into two helpers. EmptySeries builds the series with slot 0 and the header count. AddRecord converts one item buffer and appends it. ConvertRecords keeps its behaviour and now calls both.

For the profiled path I am not adding a separate no-calibration route. I give the profile's channels fixed places: load, stroke, radial and confining go in items 1 to 4. To do that I copy the settings and overwrite the column fields with 1 to 4. Each chunk of kItems values is copied into item[1..], and AddRecord gets the columns {1, 2, 3, 4}. The calibration fields stay as the user set them, as the header comment promises. A profile in the label's units with calibration 1 then gives the same numbers as a .dat file whose columns hold those readings. Running CheckTriaxialSettings on the placed copy still rejects bad specimen dimensions or calibrations. It also stops the column fields the user left blank from failing the check.

There are edge cases. If records.stride is not kItems, the values are not laid out as four channels. In that case I fail with "the profile is not one of a triaxial test" rather than read past the end or misalign. I check the settings before the stride, so a bad setting is reported first, as ReadDatRecords does. If values is empty, the result is just the slot-0 series. Values whose length is not a multiple of kItems would overrun copy_n. I am relying on the stride check and on ReadProfiledFile to produce whole records, which probably holds but deserves a look. Time is still (n − 1) / frequency, counted from the series size, so the first record gets time 0 whichever path produced it.

Other places need changes too. The header has to declare ConvertProfiledRecords and include the delimited-file header that defines ProfiledRecords. In run_reduction, RunTriaxialTest has to choose between ReadDatFile and the profiled path. It should also reject a profile whose TestKind is not Triaxial, with a message naming the profile source. The CLI also needs to load profiles for triaxial runs.

Tests should pin down several things. A .dat file and an equivalent profiled file with calibration 1 should give identical series, bit for bit in every vector, and the same headerLines. A calibration other than 1 should scale the profiled channels. A wrong stride should fail with the message above. An invalid setting should fail before the stride check. And the existing ReadDatFile outputs should be unchanged after the refactor.